The scanout side of a split is described twice in this code: `release_scanout` clears and releases its fields, and `leave_behind` copies `c->split` and then nulls the same fields by hand before handing them to a deferred release. The two lists match today, but nothing keeps them matching. If a scanout object is added to one and not the other, the compositor either keeps a pointer it no longer owns or the deferred release misses the object. I want one place that says what the scanout side is, used by both paths, with behaviour unchanged.

Right now `release_scanout(d3d12_split_state *s)` does two things to the same state at once. It tears down the scanout objects: it quiesces and destroys the bridge, destroys the outcomp, releases the SRV heap, list, allocator, fence, factory, queue and device, and closes the event handle. It also nulls those pointers and resets `outcomp_failed`, `local2d_plane_failed`, `scanout_composite_mask`, `snapshot_kind` and `out_fence_value`. `leave_behind` cannot release yet, because the GPU wait timed out. So it copies `c->split` into a local `scanout`, nulls the same fields and flags on `c->split` by hand, and later calls `release_scanout(&scanout)` on the copy from the deferred cleanup.

The cause is that "which fields make up the scanout side" has no single owner. The hand-written list in `leave_behind` repeats the one inside `release_scanout`. Someone adding, say, another scanout-side COM object would update `release_scanout` and could easily forget `leave_behind`. Then `c->split` would keep a pointer whose ownership moved into the left-behind copy, and a later retirement or teardown would release it a second time.

My plan is to split `release_scanout` into its two halves. The first half moves ownership: it copies the state, clears the scanout pointers and flags in the original, and returns the copy. The second half releases the scanout objects held by such a copy. `release_scanout` becomes detach followed by destroy. `leave_behind` calls the detach half on `&c->split`, and its deferred cleanup calls the destroy half on the copy.

I considered a simpler fix: keep `release_scanout` as it is and have `leave_behind` zero the fields through a shared helper. That still leaves two functions that each need to know the field set, one to clear it and one to release it. The detach/destroy split keeps the field list in one function for clearing and one for releasing, and they sit side by side. It also makes the ownership move explicit. The returned copy owns the objects and the state no longer does, so the destroy half no longer needs to reset flags on a copy that is about to be discarded, which is what happens today.

There are edge cases to respect. The copy returned by detach also carries every non-scanout field of the split state, so the destroy half must touch only scanout fields, or render-side objects that `c->split` still owns would be released twice. `scanout_composite_mask` is cleared on detach but never released; I keep it that way, since it is probably a non-owning pointer, though that is worth confirming. The bridge must still be quiesced before it is destroyed. The event handle stays guarded by its null check. Releasing the objects in the same order as before avoids changing teardown behaviour. Other callers of `release_scanout` keep the same signature and effect, so they should need no changes, but I'll grep to be sure nothing else clears these fields by hand.

A test should check that after `leave_behind` every scanout pointer in `c->split` is null, `out_fence_value` and `snapshot_kind` are zero, and both failure flags are false, while the left-behind entry still holds the objects until its cleanup runs. It should then run that cleanup and confirm each object is released exactly once. A plain `release_scanout` should leave the state in the same cleared form it does today.